The command-line crop tool refuses any picture whose crop or decode would need more memory than a built-in ceiling, and users have no way to change that ceiling. A huge panorama on a machine with plenty of RAM simply fails. Users need an option, in megabytes, to raise (or lower) the limit, and the usage text should document it.

The option parser already handles integer options such as --jobs through ParseInteger with explicit bounds. I am adding --max-memory the same way, parsing into a new maxMemoryMb field on CliOptions. That field defaults to 0, meaning the engine's default ceiling applies, and the run code only overrides the JPEG limits when the value is positive. The help text states the default as half of the machine's memory. That claim comes from the engine's own default, so I should confirm it still matches. The lower bound is 1, so an explicit 0 or a negative value is rejected instead of silently meaning "default". I cap the upper bound at 1 << 20 MB, which is 1 TB. It sits far above real machines, and the run code shifts the value left by 20 into a 64-bit byte count, so it stays well clear of overflow.

Tests should pin down a few cases. Both "--max-memory 4096" and "--max-memory=4096" should parse. 0 and any value above the cap should fail with an error, as should anything non-numeric. When the flag is absent, maxMemoryMb should stay 0.